The Lotus worksheet reader and writer, and the neighbouring spreadsheet format sources, do not follow the layout the rest of the codebase is moving to. Function bodies open their brace on a line of their own, case labels sit flush with their switch, one-line cases pack a label and a return together, and some conditions are wrapped at a narrower width than needed. Every formatter run then rewrites these files and buries real changes in noise. I want them brought into the common style with no change in behaviour, so later reviews show only meaningful edits.

Right now every free function here, from VersionOfIndex and CopyText through LotusWksProbe, LotusWksRead and LotusWksWrite, puts its opening brace on the line after the signature. The two switch statements, the record-type dispatch in LotusWksRead and the cell-type dispatch in LotusWksWrite, keep their case labels at the same indent as the switch, and short cases such as kRecEof, kRecPassword and the default branch hold the label and its statement on one line. None of this is wrong for the compiler, but it is not the layout the formatter produces, so any touch to the file pulls in unrelated churn.

The need is purely mechanical: apply the shared style consistently so the formatter's output and the checked-in text agree. The style I'm applying attaches the opening brace to the signature line, indents case labels one level inside the switch, puts each case's statements on their own lines below the label, and lets lines run to a wider limit before wrapping. The sibling format sources get the same treatment, including dropping the space before a braced initialiser, as in std::uint32_t{kFmtText} and CellFormat cf{0, 2}.

I'm doing this as a whole-file reformat rather than hand-editing only the lines someone happens to touch next, because partial conformance just moves the noise around. I also keep it strictly separate from any behavioural work, so the review can be reduced to checking that tokens are unchanged. There is no reason to restructure anything while I'm here: the nested formula handling in kRecFormula, with its lookahead for a string record and the seek back on a mismatch, stays exactly as it is, only shifted one indent level.

A few spots deserve a careful look. The return in LotusWksProbe joins its four comparisons onto one line now that the width allows it, but the conditional still breaks with the 1 and 0 branches on their own lines; the expression and its precedence are the same. The column-width branch collapses its condition and assignment onto a single line. In the formula case the condition testing LotusReadRecord, str.type and the body size is still too long and stays wrapped. The trailing comment on the default branch of LotusWksRead, about skipping other records and every type above 75, moves with its break onto the new line, and its wording stays unchanged.

Beyond this file, the same reformat applies to the other format readers that share the conventions: the WK3 helpers such as Load, Reformat and ApplyRowFormats, the record reader with NextRecord and AlignmentFlags, and the format decoder with SpecialFlags and Decode. Doing them together keeps the style uniform across the family of formats. Other sources in the project probably need the same pass, which is worth a look but need not block this one.

For testing, the point to pin down is that nothing observable moves. The existing read and write tests for WKS, WK1 and the related formats should pass untouched, and a round trip of a sheet with integers, doubles under date formats, labels with prefixes and formula cells with text results should produce identical cells and identical written bytes. A formatter check run over these files should report no differences afterwards, which is the real guard against the style drifting again.